When umat_lamina is given an unsupported number of stress components, its error names only the count, e.g. "(5)". The report for a bad number of elastic constants also names the material. Both refusals should read alike and carry the material name, so users can tell which material is at fault.

Today `Checked` carries only a `ConstantCounts`. Before the kernel runs, the converter checks `a.props.size()` against it. On a bad count it reports through `conv::report_count`, which includes the material, zeroes `ddsdde`, requests a cut to 0.5 and returns. The stress-component count is probably still checked inside the lamina kernel, and that check does not know the material name, which explains the shorter message. I could widen `ConstantCounts` to cover both counts. But it tests a different quantity (`ntens` rather than `nprops`) with its own message, so I prefer a parallel `ComponentCounts` member that defaults to null. I also need a three-argument deduction guide. Existing one- and two-argument uses then behave as before.

In the converter the constant check still comes first, so its report is the one the record keeps when both counts are bad. Either failure takes the same zero-tangent, cut-back path. A null `usable` means no check. The lamina registration gains `has_stiffness`, which accepts 3, 4 or 6 components. The kernel's own component check probably becomes redundant and needs a look. Tests should cover ntens 5 and check: the new message including "material PLY", errstat -3, untouched stress, zero ddsdde, and pnewdt 0.5. A case with both counts bad should show that the constants message wins.